Several C++ test files (the IBKR connection tests, the TWS client tests, the gateway-link tests and the place-order tests) are laid out for a wider line length than the project's formatter now uses. Running the formatter over them produces a large rewrap, so any formatting check fails. Later edits to these tests also pick up unrelated whitespace noise that hides the real change. Bring these files into the layout the formatter produces, with no change to what any test checks, so that formatting stays clean and future reviews show only real changes.

In this file, many lines run past the width the formatter now enforces. These include the `cases[]` tables in `BasePlusCounterWrapsAtThe32BitRange` and `LiveAccountsAreRefusedUnlessAllowedAndTheConnectionIsClosed`, the `EXPECT_EQ` on `ibkr_connection_failure`, the `tws::Client::connect` call that takes the other program's client id, the `count_if` lambda in `subscriptions_made`, the designated-initializer order in `SnapshotsFillTheFirstState`, and the failure table in `FailuresAfterTheConnectCloseTheConnection`. Nothing here is wrong in behaviour. The tests were just written to a wider line. The other test files in the same suite have the same problem, so this is one sweep across all of them and not a local fix.

The cause is probably a narrower column limit in the shared formatter settings. That still needs a check against the config itself, but it fits the pattern: every long line is rewrapped the same way. So I run the formatter and keep what it produces. I do not hand-pick breaks. If I chose breaks by hand, they would drift from what the tool emits, and the next run would undo them. That is the same noise this work is meant to remove.

The formatter chooses different shapes, and I accept them as they come. Some braced tables that end with a trailing comma go one entry per line, as in the client-id cases and the live-account cases, and the `set_orders` initializer puts one field per line. The account-match table instead packs into aligned columns across two lines. Some long calls break after the opening parenthesis and put the arguments on the next line. None of this changes meaning, because the entries, their order and the values all stay the same.

The one part I check by eye is the live-account-guard expectation. There the formatter splits an existing string-literal concatenation at a new point, so the text is now "...Set " followed by "allow_live = true to trade on live " and then "accounts.". Adjacent literals are joined at compile time, so the expected message must still read exactly as before, with the spaces before and after "allow_live" kept. A dropped or doubled space there would break the test silently, so I compare the joined text with the old text character by character. I do the same for the connection-failure prefix, which keeps its single literal, and for the P&L error text "Error validating request", which only moves to a new line.

Beyond this file, the gateway-link, TWS client and place-order tests are reformatted in the same pass. Some of their long signatures, like `told` and `place`, are rewrapped across lines. Formatter or lint checks that run across the tree are probably the reason this must be done all at once, so I run the formatter over the whole test directory, not one file. Any other sources it touches belong in the same change.

No new test is needed, because behaviour does not change. The proof is that the suite builds and every test passes as before, with the same case counts in the table-driven tests. A second formatter run should then produce no further edits. That shows the files now match the tool's output, and it is the property I want to hold from here on.